The status bar's quotes don't behave like the rest of the terminal. The scrolling ticker asks for its instruments' quotes but does nothing when they arrive. It only shows new figures when its own timer next fires. The Shanghai and Shenzhen index summary never asks for its two indexes at all. Its numbers may simply never arrive. The ticker also writes and colours its prices in its own way, not as the quote list does. Both panes should get their quotes reliably, refresh as soon as a quote lands, and keep that after a reconnect or a new ticker list.

Right now RequestTickerQuotes just calls terminal_.hub->RequestData with the ticker's instruments and the raw type 0x3000. Nothing is registered with the hub on the status bar's behalf. Views get quotes by being observers on the instruments they watch. The status bar isn't one, so a reply is probably applied to the store and then forgotten. The ticker pane repaints only on its tick timer, and the summary only on its five-second toggle. The summary's two indexes, 上证指数 and 深证成指, are looked up by name in TickSummary and never requested. Their figures show only if some other view happens to want them.

The fix that matches the code's own model is to make the status bar a proper observer. A small DataObserver subclass will hold the MainWindow. Its OnData takes kMsgQuotes and kMsgQuoteUpdate for a real subject and passes the instrument back to the window. OnReconnect re-issues the request. I could instead poll faster or special-case the panes in the hub. But watching is how every other view keeps its request flags and gets its data, so the status bar should go through the same door. I'm also replacing the literal 0x3000 with kMsgQuotes.

RequestTickerQuotes becomes the one place that settles the watch list. The list is the ticker's instruments plus the two summary indexes, with an index added only if the ticker doesn't already hold it. That way an instrument in both is watched by one observer once. When SetTickerList changes the list, I should unwatch only what dropped out and leave the rest watched. Unwatching everything and rewatching would probably reset their request state for no reason. The index names move into a shared kSummaryIndexes table so the request and TickSummary can't drift apart. The hub or store may be absent, so the function returns early without either. The observer is created lazily the first time both exist.

When a quote arrives, I repaint the ticker only if the instrument is the one currently shown. I repaint the summary only when it is in index mode, summaryMode_ 1, and the instrument is one of the two indexes. The timer's toggle goes through a small ShowSummary that clamps the mode to 0 or 1 and repaints. That keeps the mode value clean. For the ticker's text I use the quote list's FieldValueText, FieldColorRole and ListColors. Its price and change then read and colour exactly as the list shows them. The hand-built up/down/flat colour choice goes away.

Reconnect needs a look. It used to call RequestTickerQuotes every time. With the observer's OnReconnect re-requesting, that becomes redundant when the session already exists. I'll call it only after CreateSession makes a fresh session. Whether an observer bound to an earlier hub stays valid across CreateSession is something I still need to check in that code.

A test should install a recording sender on the hub and build the window. Without the ticker file, the ticker should hold the index. After SetTickerList with another instrument, the hub should have entries for both it and the index, and the index should have exactly one observer. The sent key lists should show the quote request. Feeding a 0x3000 quote message for the shown instrument should change the ticker pane's text straight away, without waiting on a timer.